The sample walk in the run display is hard to follow and risky to change. The wheel lock and bottoming analysis is woven through the loop that samples the curves: speed steps, travel steps, the per-cent and metre readings of travel, the suspension velocity window and the final detector calls all sit inline, with counters named c10, ct, x and j. Please restructure this so the walk loop reads plainly and the analysis reads as its own unit. The analysis results, curve values and controller input handling must stay exactly as they are.

Today Walk does everything itself. It reserves the two speed vectors and sizes the velocity vectors from n and the travel period. It looks for a travel curve in per cent taken at the travel period, builds two per-cent readers and two metre readers, and folds their NeedsInputs into controllerReads. Inside the loop, every 10 ms it pushes both wheel speeds in km/h and steps the lock detector. Every tp ms it feeds the bottoming detectors, shifts a three-entry window of travel in metres, and writes the velocity of the middle step. After the loop it finishes the three detectors. The counters c10, ct, speedStep, travelStep and the array x are locals of Walk, although they are really the analysis's state.

The state and the steps belong with TAnalysis, so I am moving them there. Reserve takes the sample count. SpeedStep reads the controller, pushes the speeds and steps the lock. TravelStep takes t, the sample and the travel readings and does the detector and velocity work. Finish closes the detectors with the step counts the analysis kept itself. The step counters and the recent-travel window become members. Walk keeps only the timing: two counters renamed to milliseconds into the current speed step and travel step. The feed.Take condition is tied to the speed-step counter, as c10 was before.

The readers are a separate concern. They depend on the controller, the read cache and the curve jobs, which TAnalysis does not own. So I am putting them in a small struct in an anonymous namespace. It holds the per-cent and metre readers for both wheels and, per wheel, an optional pointer to a per-cent curve's values. Percent returns the back of that curve when there is one and otherwise reads the sample. NeedsInputs wraps the existing rule: a wheel needs inputs when its per-cent reading is not taken from a curve and that reader needs inputs, or when its metre reader does. I could have added the readers as TAnalysis members instead. But TAnalysis is built from settings and a period before any controller exists, so passing the readers into TravelStep keeps its construction unchanged. Pointing at job.values rather than at the whole job also means the struct needs nothing from TCurveJob.

Ordering has to stay the same. The per-cent curve's back() is only the current step's value if the curve jobs push before TravelStep runs. So the job loop stays ahead of the analysis calls inside the loop body. Reserve is still called before the early return on n <= 0, so the vectors keep their size for an empty range. The velocity size expression gains a clamp at zero before the division. The velocity write stays guarded by step > 2 and goes into index step - 1, as before. controllerReads starts from travelSteps && travel.NeedsInputs(), so the reader inputs count only when there are travel steps, matching the old analysis && tp >= 1 guard.

Nothing outside this file needs to change for the walk itself. The detectors, TValueReader and the curve jobs keep their interfaces. I include <array> for the per-cent curve pointers.

A test should show that the results are unchanged. For a recorded run with analysis on and a travel period of a few milliseconds, the speed and velocity vectors, the bottoming and lock detector results should come out the same as before. That should hold both with a per-cent travel curve at the travel period and without one. A case with tp below 1 should leave velocity empty and skip travel steps. The SetInputsLater decision should be checked for a curve set whose readers need no inputs.